The compare view's size caption shows the raw byte count in locale digits, reads "bytes(" with no space, and puts the on-disk size right after it in a human-readable unit. Both sizes should read in the same human-readable form, and the caption should be translatable like the rest of the UI.

Right now TWCompareView::sizeCaption builds a QStringLiteral "%1 bytes(%2 on disk)". It fills the first slot with QLocale().toString of the byte count and the second with TWFileUtility::stringWithSize(bytesOnDisk). So one number is a long digit string and the other is something like a sized unit, and the missing space before the parenthesis looks sloppy. I'll pass both values through stringWithSize, so the logical size and the on-disk size use the same unit style and can be compared at a glance. I'll wrap the template in tr() as "%1 (%2 on disk)".

Since QLocale is then unused here, its include goes away. I could keep the exact byte count, maybe in a tooltip, but the caption's job is comparison, and other captions nearby already use stringWithSize. A test should check that sizeCaption(b, d) equals both stringWithSize outputs in that template, including when the two sizes are equal or zero.